Several related statements that depend on one another cost one server round trip each on PostgreSQL, and that latency adds up on a remote server. We need a way to send a sequence of statements together and get every result back in one exchange. It should still behave correctly on SQLite, and the first failure should stop everything after it.

Today the header offers exec, scalar, row, rows and execBatch. Each runs one statement and waits for its answer, so a caller with a chain of small dependent statements pays one round trip per statement. I am adding a declaration in this header that takes a list of Statement from sqlstatement.h and returns the rows of each. It hands the list to the dialect's runTogether. That returns nullopt wherever the backend or the connection's state rules out one exchange, for example SQLite, or a connection still reading an earlier answer. In that case it falls back to calling rows per statement. I keep this fallback inside the helper instead of making callers branch on the backend, because then the behaviour is the same everywhere.

The contract needs care. Statements run in order, and each sees what the earlier ones did. The first failure throws its DbError through fail with that statement's text, and nothing after it runs. The test should pin several things. An update followed by an insert and then a select sees the new values. A null text comes back as NULL. A select with no match yields an empty list. A second round reuses prepared statements. A failing middle statement throws an error that names the missing table, the rolled-back transaction leaves the year unchanged, and the connection stays usable afterwards.